The convert tool's manual page keeps its own hand-written list of options, apart from the table the --help usage is generated from. The test only checks that each option name turns up somewhere in that file, so the descriptions and wording can drift from --help unnoticed. The manual page's options should come from the same table as the usage, with proper roff fonts: bold for literal text and italics for placeholder names. That way the two cannot disagree.

Today the HelpAndVersion test reads the manual page source file from the data directory. It walks the Options section of the --help output and, for each option name, turns every '-' into '\-'. It then only checks that the result appears somewhere in the manual text. That proves very little: the option could appear in unrelated prose, and its description can differ freely from the usage. The header is getting a convert_manual_options() that renders the options as roff, one .TP entry per option, from the same option table. The table's help texts now carry marks: {NAME} for a placeholder and backticks for literal text, plus an optional "more" sentence for the page only. So the test should read that generated text instead of the file.

The test has to pin down that the renderer left no raw marks behind, so no '{', '}' or '`' remain. It should also check that the only request lines are .TP. Any line starting with '.' or '\'' that is anything else means text leaked into column one and roff would treat it as a command. A help line starting with "." left unescaped, for example, would show up here. The name check gets tighter too: it now looks for the name wrapped in \fB…\fR, so the option has to be set in bold as an entry, not just mentioned. The test needs <sstream> for the line walk and the options header. The .1.in page itself probably needs a substitution point for the generated block, which still needs a look.